The check for a canonical link pointing elsewhere keeps its own copy of the sitemap writer's rules for a page's URL in each style, and the copies already disagree. For index.html it also accepts the folder URL plus "index", which the writer never produces. The check should recognise exactly the URLs the writer emits.

Today `UrlName` in the writer decides each style's last URL segment. File style gives the name unchanged. A folder's index gives the folder URL (index.htm only when no index.html sits beside it). In clean style, x.html becomes x unless x is taken or empty, ".", or "..". `CanonicalElsewhere` rebuilds this by hand but tests `.html` independently of the index case. So for index.html it also adds folderUrl + "index", a URL no style yields. I'll pull the rule into one function taking the style, the name, and two booleans: whether index.html is beside it and whether the stem is taken. The writer passes these from `indexHtmlFolders` and `cleanTaken`; the checker passes them from `checker.files.named`. That keeps the function free of both contexts.

The checker then loops over File, Folder and Clean. That puts repeated URLs in `sameFile` (File and Folder agree for ordinary pages), which probably does no harm but still needs a look in `CanonicalElsewhere`. Tests should pin down several cases. A canonical link to .../index from index.html should count as elsewhere. index.htm with index.html beside it keeps its name. x.html with an entry x beside it gets no clean URL. ".html" keeps its name.